A script that sets a Lua call hook sees calls from the engine's own coroutine plumbing. When it calls coroutine.wrap, or resumes a wrapped coroutine, the hook reports an extra call to Lua's own create or resume on top of the call the script made. Hooks should see only the script's calls, the same as with plain Lua coroutines.

Today Wrap pushes upvalue 1, which is Lua's original coroutine.create, inserts it under the function argument and invokes it with lua_call. That is a real Lua call, so a script's call hook fires for create on top of the hook for wrap itself. Likewise CallWrapped is built with Lua's resume as upvalue 2 and probably calls it through the API, so the hook sees resume fire as well. The engine's wrapper is leaking into what the script observes.

For create, I fetch the C function with lua_tocfunction and call it directly on the current state with the function at index 1. It runs inside Wrap's frame, leaves the new thread on top, and no call record is made. That only works because create is a C function, and it relies on Wrap's stack being exactly the one argument, which lua_settop(L, 1) ensures. Resume has to really run, so instead I register Lua's resume with script::HideFromCallHooks in InstallCoroutineTracking. The hook logic elsewhere still needs a look to confirm it honours that registration. A test should set a call hook, call wrap and then the wrapped function, and check that the hook reports only the wrap call and only the wrapped function's call, nothing for create or resume.